The change log has no upkeep today. It grows without limit, and nothing lets an operator cut away old rows while keeping their chains verifiable and the rows themselves on record. What is wanted is a command-line `history` command. It takes `--db`, a `--before` date and an `--export` path. It checks the history first, writes the older rows out to a CSV file, records where each chain was cut, then removes those rows and logs the cut itself. A broken chain must be refused, with nothing written or removed. Operators need this so the log stays manageable without losing the audit trail.

Right now, writesOf in the tracking-log code builds its WHERE clause inline. It starts from tableCondition, restricts by the span, optionally adds a UserName condition, and passes the finished SELECT over entryColumns, ordered by Stamp, Chain and Seq, straight to forEachRow. accountHistory in the account history code does the same with its own Account-plus-filter query ordered by Stamp DESC, ID DESC. Both statements exist only inside those functions. Nothing else can ask which SQL and parameters a given log or account view would run.

The retention work needs that. Before the rows go, something has to know exactly which rows a report or an account history reads. That could be the retention code or whatever checks the readers keep working after a cut. I don't want to copy those WHERE clauses into the new code, because a copy drifts the moment someone changes a filter. So I'm pulling each statement into a public function that takes the log or account and its filter, appends the bound values to a caller-supplied params list, and returns the SQL. I'm naming them logStatement and accountStatement and declaring them in the matching headers. In the tracking-log file, writesOf sits in an anonymous namespace, so I close the namespace before logStatement and reopen it for writesOf. The function then keeps external linkage while Write and the helpers stay private. Passing params by reference rather than returning a pair keeps the call sites simple: declare an empty list and hand it over. The functions must only append, so the order of values still matches the placeholders. The account version now pushes the account first, then addFilter adds the rest, which is the same order as before.

The rewrite of writesOf and accountHistory has to leave behaviour unchanged. The grouping of rows into writes, the summary handling, the `belongs` check and the Hidden masking all stay as they are, and only the indentation shifts. Whoever else calls these statements should probably be checked so they don't pass a non-empty params list they expect to be cleared.

The rest of the feature lives in the tool. The command spec gets `history` with required db, before and export options, and a `history` handler. The handler rejects a date that isn't ISO, checks the schema version, calls the retention routine, and prints the count of rows and chains. The test should pin down several things. It starts with three changes on either side of the cut day, with a fixed clock. After verify-history passes, the run succeeds and reports 2 rows of 1 chain. The CSV has a BOM header, two rows and correct quoting of a value with commas and quotes, and the chains file exists. No rows before the day remain, and exactly one ChangeLog summary row records the cut.